The held-run test for backup and restore is flaky on busy machines. It expects the first progress line after the PID line to report zero done ("Packed: 0 of …" or "Unpacked: 0 of …"). But the workers can finish all the work before the printing thread writes that line, so the count is sometimes higher and the test fails for no real reason. The check should still prove the run is held after its first progress line, and it should accept any count of the right kind.

Right now HeldRunWaitsAfterItsFirstProgressLineUntilReleased starts each case with the hold environment and reads the "ZVFD PID:" line. It then requires the next line to begin with "Packed: 0 of " for backup or "Unpacked: 0 of " for restore. After that it waits for the hold, sleeps a second, and checks the run has not finished. The "0 of" part assumes the printing thread always gets to speak before any worker makes progress. That ordering is not guaranteed. On a loaded machine the workers can finish every byte first, and then the first line shows a non-zero count, possibly the full total. The hold still works in that case. Only the text assertion is wrong.

I'll relax the prefix to "Packed: " and "Unpacked: ". That keeps the kind check, so a backup cannot pass on an unpack line and the reverse. To make sure it is still a progress line and not some other message that starts with that word, I'll also require " bytes (" to appear in it. I expect that fragment in every progress line, but I should confirm it against the printing code before relying on it. I'll stream the line into both assertion messages so a failure shows what actually arrived. I'm not pinning a count, because any exact number could race in the same way.

The rest of the test stays as it is: wait_held, the one-second sleep while the done predicate stays false, then release and confirm the normal outcome. I'll update the comment above the test to explain why the count can be anything. That keeps the test checking the property it is meant to check, that the run stays held until release, and not the timing of the first line.